The benchmark reports only the total time of a full refresh. It cannot say which part is slow: the screen capture, building the magnified picture, gathering window facts, drawing the information area, or presenting it. We want a per-phase breakdown so we know what to optimize. We also want a comparison of default versus all information lines against a plain capture-and-stretch floor.

Today CaptureAndPaint only bumps captureCount_. The benchmark can time whole calls but cannot see inside them. I'll give the app a small TickProfile that accumulates seconds per phase: capture, picture, facts, info and present. The app exposes it through Profile() and ResetProfile(), and the class holds it as a plain member. In CaptureAndPaint I'll take a QueryPerformanceCounter mark after each phase. A lambda adds the time since the last mark and moves the start forward. I'm choosing this over wrapping each phase in separate benchmark timers because the phases are private steps of one call. Accumulating in the app keeps the split faithful to the real path, including the paused branch that reads window facts from winList_.

One catch: presenting goes through GetDC and FormPaint, and GDI may batch that work. So I need a GdiFlush before the final mark, or the present time ends up charged to the next capture. The benchmark side resets the profile and then runs the default-lines case. It divides each phase by the change in CaptureCount (in thousandths, so the figures come out in ms per capture) rather than by the number of calls, because the idle skip may avoid some captures. It then toggles all three InfoOnOff actions to time the all-lines case and toggles them back. The printout pins down each phase and each ratio to the floor.